The storage guard only checks free space every 15 seconds. When the status already reports the disk as full, recording can keep running for up to that long before the guard pauses it. After space is freed, recording stays off for the same delay. Meanwhile the status sentence says "Not recording" while a recording is still being written, and it says nothing about resuming when space is back. The guard should act as soon as a status pass measures what it acts on. The status text should describe the in-between states truthfully.

Today startStorageGuard spawns a loop that calls checkStorage and then waits on app.stopping.waitFor(15s). storageState, which the status pass calls, measures free space itself and marks a paused recording as "full" between the floor and the resume line. It never tells the guard what it saw. The status and the guard can therefore disagree for a whole period. The sentence also only knows the paused flag, not whether the recorder is still writing.

I want the status pass to classify what is due: a pause when not paused and free space is below storage::Floor, or a resume when paused and free space is above resumeAbove. It then wakes the guard. I'll only wake on a change of the due state, using an atomic lastDue_ exchange, so that repeated status passes don't spin the guard. I also set a woken_ flag and call a new StopFlag wake, so the wait returns early. A predicate-based waitFor keeps the stop and wake paths separate.

Polling faster was the obvious alternative, but it wastes statfs calls. For the text, a beforeStore hook feeds recording.active into the guard. When the level is "full" and a recording is still active, the detail becomes a "stopping" sentence. A freed-but-still-paused state gets a "resuming" sentence. The period becomes a parameter defaulting to 15 s, so a test can pass 24h and prove that only status passes bring the pause and the resume. The test should check both detail strings and the set sequence false then true. It should reset the app before the fakes go away.